Objects keep only their local matrix, so a rotation set as heading, pitch and bank cannot be read back as it was set, only as some equivalent triple. Objects, the renderer and the command line also lack one agreed heading/pitch/bank convention. I want a single documented convention with conversion both ways, including looking straight up or down and scaled axes. This lets camera presets and scripts set and read orientations reliably.

Today the rotation code has RotX, RotY, RotZ and RotAxis but nothing that names an angle order. BaseObject::SetMl only stores the matrix. I'll fix the order as bank first and heading last, HpbToMatrix = RotY(h) × RotX(p) × RotZ(b). Going back, MatrixToHpb normalises the axes first, so scale is ignored. It reads pitch as the asin of the forward axis's height, clamped to [-1, 1], and heading and bank from atan2. When cos pitch falls below 1e-9, heading and bank are the same turn. There I set bank to 0 and put the whole turn into heading, taken from the right axis. BaseObject will keep the angles beside the matrix so a rotation reads back as it was set. SetMl and SetMg derive the angles, and relative rotation and scale rebuild the axes.

The test has to pin three things. First, a round trip over a grid of heading, pitch and bank, with one axis scaled by 2. Pitch stays within ±1.5 and heading and bank within ±3, so each triple is unique and stays clear of the straight-up case. Second, the documented senses at a quarter turn: positive heading turns forward to -X, positive pitch looks up, and positive bank tips up toward +X. Third, the straight-up case, which should give heading 0.7 back with bank 0.